When a camera's keyring read fails, for example because the keyring is locked and its unlock prompt was dismissed, the user sees no reason. A locked item also reads as "no password". A failed read should be reported as a failure and carry a short explanation that can be shown as "Needs password: …".

Today SecretLookup carries only an outcome and an optional password, and SecretLookup::failed() takes no argument. Every failure therefore looks the same to callers, and nothing can tell the user whether the keyring is unreachable, returned an error, or stayed locked. I'm adding a problem string next to the password. It is filled only by failed(problem), and found and notFound leave it empty. I'm keeping it as a separate field rather than reusing the optional password, so a password can never end up in a displayed message. I'm leaving the defaulted operator== as it is, so the problem now takes part in comparisons.

That has consequences for tests. Any test that compares against failed() with no argument either has to pass the exact text or compare only .outcome. The keychain test for a stopped keyring should check the outcome only, because its reason text comes from the bus. The locked-keyring test should pin the exact locked message. In the keychain store, each failure path has to supply its own reason. The lookup path also needs a check for a locked matching item when libsecret returns no value and no error, so that case becomes a failure and not notFound. The GuardedSecretStore probably needs to expose the problem per camera, and its tests should pass one in.